On a small screen, or at 120 dpi, the main window's right side runs off the edge. The rows of language lists, action buttons, level bars, conditioning options and speaker options keep fixed horizontal positions. On a narrow client area their last controls sit past the right edge where nobody can reach them. The level bars already keep a 40-pixel floor, but they are simply pushed out of view. A narrow window should wrap those rows onto extra lines so every control stays inside the window. A wide window should look exactly as it does today.

Today layout_window puts every control of the right side at a fixed offset from x0. Apart from the level bars and the microphone check box, only the controls sized from CW, such as the device, model and speaker-model lists, the status line and the panels, follow the client width. Rows r3 and r5 through r9 are built from hard-coded steps. In the button row, Record, Clear, Copy text, Copy translation and Save are followed by the level bars, and level_width only clamps to s(40). So when W is small, those rows extend past W. The existing test even records the level bars sitting at x 950 in a 500-wide client. The options row ends with the echo check box at x0 + s(640) + s(240), which is 1140 at 96 dpi. The layout is only correct down to that width.

Shrinking widths is not an option: check box captions and button texts need their room, and a trackbar squeezed to nothing is useless. Raising the minimum window size fails on exactly the small screens this is about. So the rows have to wrap. I'll describe each row as a list of groups of parts. Each part keeps its wide-window dx, dy, width and height. A group holds controls that must stay side by side: a label with its list, the gain label with its trackbar and value readout, Swap with the target language label and list, and the sensitivity trackbar with its value. A place_row helper walks the groups. When a group after the first would end past right_limit, the helper moves it and every later group to a continuation line line_step lower. It rebases origin to that group's left() so the line starts again at x0, and it returns line * line_step.

The level bars are the awkward case, because their width depends on where they land. I'll mark that group as stretching with min_width s(40). Its right() is left plus min_width, so it wraps only once 40 pixels no longer fit. Wherever it lands, its width is max(min_width, right_limit - margin - x), which is the same formula as the old level_width. The button row steps by button_height + s(4), and the check-box, list and trackbar rows step by u + s(2).

Each wrap must push everything below it down. A running shift is added to r4, r10, r11 and r12. The model lists, the status line, the spinner and the download bar therefore move with it. The panel heights are computed from the shifted r12, so a wrap takes space from the panels and the existing floors still apply. Rows r1, r2, r4 and r10 already size from CW and do not need wrapping.

Edge cases: the first group never wraps, so a group wider than the whole line still gets placed at x0 instead of looping. A row can wrap more than once, because line keeps counting up and origin rebases each time. When nothing wraps, every x reduces to x0 + dx and the shift is 0, so wide windows keep today's exact coordinates.

Tests need updating. The test on which controls follow the client size used a width of about 1094, which would now wrap, so it should run at 1140, the narrowest width that holds every row. The level-bar test should pin the boundary. At 990 the bars stay at x 950 and width 40. At 989 they move under the buttons at x 260 with width 989 - 10 - 260, 28 + 4 lower, and the gain trackbar drops by the same amount. I also want small-screen tests checking that every control stays inside the client area and that none overlap. Those checks should count a closed drop-down as one row high and a label as ending with its row.